The quick benches time the sequencer only on an otherwise idle machine, so nothing shows whether steps still land on time when every core is busy. The panel now raises the logic thread's priority, and the benches should prove that this raise keeps the largest step deviation within 2 ms under full load. The libftdi pickup target should also be held to 1 ms, the same as d2xx.

Today `quickBenches` builds one `SequencerRun` inline and folds its `report` result into `complete`. That run never raises the logic thread's priority and publishes its figures under the fixed "sequencer_" names. `SequencerRun` can now take a priority raiser and a name prefix. So I need a second run that loads every core, raises priority, and reports under its own prefix. I put all the runs behind one `reportSequencerRuns(report)` in a new header, replacing the include of "sequencer_run.h". That keeps the load setup and the raiser next to `SequencerRun`, rather than piling more braced blocks into this file. The helper must still return false if any run fails to complete, so `complete` stays honest. The plain run must keep reporting under "sequencer_", because the existing targets, including the fallback to "sequencer_deviation_largest_less_run_queue_ms", read those names.

In `kTargets` I add an upper bound of 2.0 ms on "busy_sequencer_raised_deviation_largest_ms", with a comment saying the raised priority is what keeps the time. It gets no less-run-queue fallback, because under load the queue wait is exactly what the raise has to beat. The per-run nice_at_wake figure probably lets me check that the raise actually took effect. I also tighten "libftdi_pickup_median_ms" from 1.0 + 2.0 to 1.0, dropping the allowance for one chip latency period. Whether the libftdi path now meets that still needs a check. A test should confirm that the busy figure is present and fails the bench above 2 ms, and that an incomplete busy run makes the quick benches report incomplete.